In directives-only mode, module control lines need to match what the full tokeniser does. A named operator such as "or" or "bitor", even one spelled across a backslash-newline, is an operator and not a module name, so "import or x;" should stay plain text, while "import orx;" is still a control line. Header-unit imports should also hand out the header's resolved name: "__import" names the header as written, so "<vector>" becomes "./vector", while "import" looks the header up. The directives-only output must agree with the tokeniser.

The directives-only tests hand module control lines out as bracketed tokens. Today they expect "export import <vector>;" and "import \"a\\\";" to give the header spelled exactly as in the source. The tokeniser now treats header names differently. A plain "import" of a header looks that header up, and "__import" names it as written with a "./" prefix. The lexer tests now expect "\"./vector\"" and "\"./a.h\"" for __import. So the directives-only expectations have to move the same way, or the two paths disagree about the same line.

I am moving the header cases to __import, which gives a result I can predict without a real search path: "<vector>" becomes "\"./vector\"" and "\"a\\\"" becomes "\"./a\\\"". The empty name "__import\"\";" should still give [""], with no prefix. Plain "import" of a header would depend on lookup, probably through the include search, and that is not fixed in this test. So "export import" now takes a module name, "m", which still shows the export and import keywords and the EOL that follows. I am not trying to make these tests drive the lookup.

The named-operator cases pin down one rule: an alternative token such as "or" or "bitor" is not a name after import. That holds even when the spelling is split by a line splice, so the whole line stays text. An identifier that only starts with "or", such as "orx", must still count as a name. Both of these are easy boundaries to get wrong, so each gets a test.